Nothing currently pins down what a join does when the user stops it while the archive rebuilt from a set of pieces is being decompressed. A stop at that point should end the join as cancelled by the user, not as a failure. The folder must be left exactly as it was: no leftover temporary, no half-written joined file in the output, and every piece still in place. Without a test, cleanup on this path can break quietly and leave partial files behind.

The join tests already cover a damaged archive inside the pieces: nothing is written and the pieces are kept. The stop path during decompression has no test. That path is different because the stop arrives from inside the decompression, after the pieces have been read and checked. So what I need to show is that the cancellation travels back out through joinCommand and that the output folder is still clean afterwards.

To get the stop at the right moment, I give the CompressionAdapter its own bar, a FakeProgressBar subclass. Its setValue requests jobStop() once it sees a value above zero, which means the first real step of progress and not a reset to zero. The join's own services keep the ordinary bar, label and list. If I put the stop on the join's bar instead, the stop could fire before decompression starts, and the test would prove the wrong thing. I build that adapter on a FaultHost with notices accepted, so the final notice is recorded. The FaultHost also lifts the stop when it goes out of scope, so the stop does not leak into later tests. For this I need the fault_host.h include, plus the set_pieces.h header.

The input is a compressed pattern of 3,000,000 bytes, written with writeByteSet as pieces of 1,000,000 bytes, with the request pointing at the first piece. The test asserts four things. The join does not succeed. The last shown notice is kCancelledByUser. The output folder is empty. The input folder still holds as many names as there are pieces. Counting names in the input folder catches both a stray temporary left next to the pieces and a piece that was lost.